When register 0100 has no accountant phone, the writer puts ten zeros in the FONE field. It should leave the field empty, as it does for the other optional fields. A row of zeros looks like a real but invalid phone number.

In AccountantLineAndChecks the record sets a name, CPF, address, e-mail and COD_MUN, but no phone. The 0100 line still comes out with 0000000000 in FONE, between the empty BAIRRO and the empty FAX. My guess is that the writer formats FONE as a fixed-width number padded with zeros, so an absent value turns into ten zeros. FAX, COMPL, CRC and CNPJ come out empty when they are missing, so FONE should be written the same way. I want to treat it as optional text: empty when unset, and written as given when present. I don't want to special-case zero.

Other fixes in this pass are about writing values the way the layout expects. These include aliquots with four decimals and counts as integers. This fix belongs with them. The test should pin the whole 0100 line, with the empty FONE between BAIRRO and FAX. The validation messages (the required CRC and the invalid CPF) must stay exactly as they are, because only the output is changing here, not the checks.